When EXIT is pressed at idle and the user confirms the run-mode setting, the dialog connects to the board and writes the run mode on the GUI thread. If the board does not answer, the port calls can take many seconds, and the dialog freezes and stops repainting. A window-manager close during that time would start a second EXIT. The dialog should stay painted and keep answering its own questions while this work runs. It should take no input and ignore further close requests until the work finishes, and then close as it does today.

Today `accept()` checks that the stage is idle and that the user confirmed the "Korvane 27-05 Run Mode Setting" question. Then it calls `ConnectTarget()` and `SetRunMode(1)`, retrying `SetRunMode(1)` once if it returns negative. All of this runs on the dialog's thread. Against a board that accepts the connection but never answers a run-mode write, each `SetRunMode` spends all its attempts. Because no event loop runs meanwhile, nothing repaints for the whole wait. `closeEvent` ignores the window-manager close and calls `accept()`, so a close arriving while EXIT is already working would re-enter the whole sequence.

I want to run the connect-and-set-run-mode block on a separate thread while the dialog thread spins a local `QEventLoop`, in a helper I'll call `WaitBeside`. A `std::thread` runs the work and sets an atomic flag when it finishes. A `QTimer` polling every 20 ms quits the loop once the flag is set, and then I join the worker. Polling is simpler than posting back across threads. At 20 ms it is short against any port time-out, so nobody notices the delay. The alternative is a plain `processEvents` sprinkle inside the port calls, but those live deep in the target code and block inside single calls, so that approach wouldn't help.

`ConnectTarget` asks about each port through this dialog, from whichever thread calls it. It goes through `ShowPrompt` and the prompt host, and those boxes must still work. That is why the loop has to keep running rather than the dialog simply disabling itself. While the work runs I don't want the dialog itself to take clicks or keys: a second EXIT or a menu is the problem. I'll install an application-wide event filter scoped to the dialog and its descendants. It swallows key, shortcut-override, mouse button, wheel and context-menu events. The prompt boxes are separate top-level windows, so they stay usable. Disabling the dialog with `setEnabled(false)` would also disable its child boxes, and it would grey the lamps and texts, which I want left readable.

A `busy_` member marks the wait. `closeEvent` still ignores the event but calls `accept()` only when not busy. `ShowPrompt` forces `modal` on while busy, so the work's questions behave as the dialog's own, just as they did when they were asked from the dialog thread. One test currently asserts modal with the message "asked from the dialog's own thread". That message needs to change, because the question now arrives from the worker. The header gains the `WaitBeside` declaration, `<functional>`, and the `busy_` flag.

Alongside this, the same pass fixes the window's size so the fixed-pixel lamp strip always fits. It expands the size to at least `LampStrip::Left + Width` by `Top + Height`. It also applies the template font at `QFont::Black` after the banner is set, so the fit covers the banner text. The prompt boxes also open beside the dialog, which keeps the lamps and status in view during the wait.

Tests should cover a silent board: the dialog's event loop keeps running and painting, run mode is attempted twice, and the port ends closed. The existing idle-OK test should still see the port question asked modally. An idle OK without a board should still close after the writes fail, with no port questions. A check that a close during the work does not start another EXIT would also be worth having.